Several reading tests each paste a saved or rendered symbol onto a white canvas with a margin before handing it to ZXing. They all do it with their own copy of the same pixel-copying loop. I want that framing done in one shared place, so the tests stay consistent and short.

In the composite test, the symbol is saved to a PNG and loaded back as a QImage. The code then builds a canvas 80 pixels wider and taller in QImage::Format_RGB32 and fills it white. It copies every pixel in at an offset of 40,40 and assigns the result to a TBitmap through AssignQImage. The PDF417, matrix and linear add-on helpers repeat this loop with other margins, and so does LoadBitmap in the CLI support. The margins differ: 20,20, 40,40, and 40 horizontal with 20 vertical. So the shared helper takes separate horizontal and vertical margins, adds each one twice to the size, and returns the bitmap by value. I put it next to RenderSymbol in the test support render unit, because that file already produces bitmaps for reading.

Every caller has to behave exactly as before. Its canvas is the picture size plus twice each margin, with the image placed at the margin offset. For this test that means passing 40,40, which gives the same +80 canvas. LoadBitmap's default QuietZone of 0 has to keep working: that is a zero margin, which just copies the picture. The existing decode assertions on Valid and Format are the check. If the helper framed images differently, ZXing would fail to read them.